Speed limits and quotas have no single place in the running server where they can be looked up. FTP and SFTP transfers need to read the limits in force now from one shared place, and the rest of the application needs to reach them too.

Today this server class owns the login bans and the admission counter as members. Admission is built on a pointer to the bans and is placed before the FTP engine and SFTP, because their sessions hold places in it. It exposes the bans to callers through loginBans(). Nothing comparable exists for speed limits and quotas. I want one session::LimitsBook owned by the server and reachable through a limitsBook() accessor, in the same shape as loginBans(), so settings code and the protocol sides all read one object.

Member order matters. C++ destroys members in reverse order, so I declare limitsBook_ right after admission_ and before engine_. That way it outlives the engine and the SFTP side, whose transfers read it. Anything that fills the book from the settings, and the engine's use of it, are probably in other files and still need wiring. A test should show that FTP and SFTP transfers see the same book and that a change made through limitsBook() reaches them.